The code's layout does not follow one consistent style. Braced initializer lists are sometimes written tight (`{a, b}`) and sometimes with inner spaces, short functions sit on one line in some places and are fully braced in others, and long conditions break before or after `||` depending on who wrote them. I want the whole source tree, tests and benchmarks included, to follow one formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test results must not change.

The lookup test file builds a small `MasterData` in `Tables()` and checks `FindOya`, `FindDad`, `FindMam`, `FindKeito`, `FindOmokei` and `FindListName` against a table of cases. Its braced lists are written tight: the name arrays, the `KeitoTable` row assignments such as `{u"ﾉｰｻﾞﾝ", u"", 3}`, every `Case` entry, and the inline lists passed to `FindListName`. The other sources follow other habits. One-line function bodies like `IsBlank` and `FoldAscii` sit next to fully braced ones, constructor initializers share a line with the signature, and a wrapped condition can end a line with `||` or start one with it. No single rule covers all of this, so any formatter run rewrites many files and buries real edits in noise.

The cause is that the code was never normalised under one agreed configuration. The style I am settling on puts spaces inside braced initializer lists, gives every function body outside a class its own braces on separate lines, moves constructor initializer lists to a following indented line, starts wrapped lines with the binary operator, keeps a short template header on the same line as its declaration, and uses a single space before trailing comments. In this file only the first rule applies: each braced list gains a space after `{` and before `}`.

I run the formatter across the whole tree instead of editing by hand or fixing only the files I happen to touch. Hand edits drift again quickly, and a partial pass leaves the mixed state that causes the problem. One mechanical pass, kept on its own with no behavioural change, is easy to review because every hunk should be whitespace or line breaking only, and blame can skip it later.

There are a few edge cases. Empty braces stay `{}`, as in `FindListName({}, u"")` here and the value-initialised `std::array` members elsewhere, which become `single {}`. A brace initializer directly after a declarator name gets a space before the brace, so `struct stat st{}` turns into a multi-line braced form. It looks odd but still value-initialises, so I leave it. String literals must pass through unchanged, including the half-width katakana, the full-width `ア` used for the width-sensitivity case, and the kanji sentinels `未登録`. The file has to stay in the same encoding. The trailing comments in `Tables()` that explain the "beyond the count" rows must stay attached to their lines. Long arrays such as `kBase` and `kSpecialBytes` get re-wrapped, and I check that no element is lost or reordered.

Nothing else needs to change in code. The formatter configuration is the one source of truth, and if CI runs a format check it should now pass on a clean tree. I still need to check whether any generated or vendored sources should be left out of the run.

No new test is needed, because semantics do not change. The existing expectations must still hold exactly: `FindOya` returns 1 for the duplicated `ｲ` and -1 for the row past `OyaCount`, `FindOmokei` finds `GP` at row 16, `FindKeito` returns 1 for the duplicated `ﾉｰｻﾞﾝ`, and `FindListName` returns 1 and -1 as before. Building and running the full suite, then running the formatter a second time and seeing it produce nothing, confirms the pass is complete and idempotent.